Client records still keep their PME and individual rates as plain doubles. Across the codebase, percentage rates are meant to move away from raw floating-point numbers, and the proposal and commission code are being brought along in the same effort. The client loader and saver should read and write the taxaPME and taxaInd rates through the shared rate type. The stored column values must stay exactly as they are. A missing rate must still be saved as zero on update and left out on insert.

Right now DadosClienteDoRegistro reads taxaPME and taxaInd from the record as doubles and puts them into the optional fields when the column is not null. GravaCliente passes *d.taxaPME and *d.taxaInd straight into the field list on insert, and on update it writes value_or(0.0). The proposal and commission code now use Taxa for com, desccom and the insurer rates. So DadosCliente's optional rate fields are probably becoming std::optional<Taxa> in the header, and this file stops compiling until it converts at the edges.

At the database edge I follow the same pattern the other files use. I wrap reads with Taxa::deDouble(value.toDouble()) and unwrap writes with paraDouble(). I could instead teach QVariant about Taxa, but the columns are numeric. Every other call site converts by hand before Sql::chama or the field list, so explicit conversion keeps the stored type unchanged and stays consistent. For the update branch I need a zero rate. A default-constructed Taxa appears to be zero, since the other code uses Taxa() in several places where it used 0. So value_or(Taxa()).paraDouble() keeps writing 0 when a client has no rate. The insert branch still skips the column entirely when the optional is empty, and the null check on read still leaves the optional empty.

Still to check: the header declaring DadosCliente, any form code that fills or displays these fields, and whether this file already sees routines/Taxa.h through its includes. A test should round-trip a client with a fractional rate and one with no rate. After insert, the first should read back equal and the second should stay null. After update, the missing rate should be stored as 0.